When an update script fails with a parser or lexer error, the logged message and the recorded failure are cut short. Such a message can contain a NUL character, and everything after it is lost. That includes the part that says what went wrong. Script errors should reach the run log, the console and the failure record with their full text.

Every place in this file that reports a script error reads the text through e.what(). That covers OnUpdateScriptError, the failure recorder in Recording, and the catch block in LaunchUpdateScript. e.what() returns a C string, so any message that holds a NUL is truncated at the first one. After that, LogScriptFailure, db::SqlStateOf and db::MessageText only ever see the prefix. The same pattern shows up in ReadScriptNow, ReopenIfLost and the worker thread's last-chance handler.

I want one accessor, core::messageOf, that returns the exception's full message as a length-carrying string. For plain std::exception it probably falls back to what(). I'll use it at every catch site rather than patching each caller separately, so nothing keeps reading the truncated form. Catching a concrete exception type at each site would not work, because the callers only hold a std::exception reference. I still need to confirm that SqlStateOf and MessageText take the message by length and don't convert it back to const char* internally. The console's print also has to stop going through "%.*s". printf stops at a NUL even when a precision is given, so it must write the bytes whole. A test should run a script whose lexer error message contains a NUL. It should check that both the log line and the record's message keep the text after the NUL, and that the SQLSTATE is still extracted.